The drawing benchmarks measure rounds of play, the opening animation, flying words and the pause screen. They do not measure the title screen, which is animated too, so a slowdown there would go unnoticed. The title screen should be benchmarked tick by tick at the same window sizes and ratios as the others. Also, when the benchmarks run on a real platform instead of the offscreen one, the ratio‑2 cases assume a second screen that may not be there. Those cases should report plainly that they could not run, rather than measure the wrong thing.

Today `Ventana` builds the main window with a clock moved by hand, sets its logical size on the screen of the requested ratio, toggles entry animations through `TSonda`, and always presses F5 so that a round is on screen. Every benchmark here needs a round, so that was fine. The title screen is what shows before F5, and with the unconditional keypress nothing can stay on it.

I'll give the constructor a trailing `jugar` parameter that defaults to true, and skip the F5 press when it is false. The default keeps every existing call site unchanged. The alternative is a separate class, or a method that backs out of the round to the title. Both would duplicate the setup or depend on how leaving a round behaves, and that is more than I need. The new benchmark builds the window with animations off and no round, then measures `v.Tick()` through `Medir` with `kTick`, the same as the pause benchmark. I'll give it 100 iterations and run it across `Tamanos` like the rest. Whether ticking the title screen drives every animation on it, the way it does for the pause screen, is probably true from how `Tick` advances the clock. I should check that against the code in pantallas.cpp.

The screens problem comes from the entry point. It used to set QT_QPA_PLATFORM to the offscreen config with two screens without overwriting. That file is changing so the config is forced when the variable is unset or exactly "offscreen", and any other platform is left alone. With xcb or wayland there may be only one screen. A ratio‑2 case would then probably put the window on the ratio‑1 screen and report numbers under the wrong label. So each benchmark needs a guard. `HayPantalla` returns true when `state.range(2)` is 1, or when `QGuiApplication::screens()` has more than one entry. Otherwise it calls `SkipWithError` with "no screen of ratio 2 on this platform", and the benchmark returns before it builds anything.

The check is coarse. More than one screen does not promise that the second one has ratio 2 on a real desktop. Checking each screen's devicePixelRatio would be stricter, but the window placement logic decides which screen it uses, and I would rather match that count-based assumption than invent a second rule. I'll note this in the comment by pointing at qt_bench_main.cpp, where the layout is defined. The guard has to run before `banco::Carpeta` and `Ventana` are built, so that a skipped case leaves no temp folder or window behind. Returning without entering the state loop is allowed after `SkipWithError`.

Every benchmark in this file needs the guard: RondaQuieta, the two opening ones, both captures of CuadroVuelo, the new title one and CuadroPausa. Any later benchmarks in the file that build a `Ventana` from `Tamanos` should get it as well, so I'll scan the rest of the file. The header comment on `Ventana` also needs to mention the title screen.

To test it, run the suite offscreen and check that every case runs, including BM_CuadroPresentacion at each size, and that its counters look sane. Then run it with QT_QPA_PLATFORM set to a platform with one screen and check that the ratio‑2 rows show the skip message while the ratio‑1 rows still measure. Setting QT_QPA_PLATFORM to plain "offscreen" should still give the two-screen setup.